Header names passed to add_header are lowercased with the C library's locale-dependent tolower. Once the window toolkit sets the user's locale, a Turkish locale mangles 'I', and single-byte locales lower letters above ASCII. Header names should be lowered by plain ASCII rules, whatever the locale.

Right now add_header copies the name and runs std::tolower over each byte. That follows the current C locale. In a Turkish locale 'I' may become the dotless i or stay as it is, so "X-ID" no longer maps to "x-id". In an ISO-8859 locale a byte such as 0xC0 gets lowered as well. Header keys should fold only A–Z. The URL splitter has its own private lower, which is already ASCII-only. Another file has an ascii_lower built on g_ascii_tolower. I'm moving one ascii_lower into base/ascii.h, deleting both copies, and having all three callers use it. Hand-rolling a third loop here would repeat the duplication I want to get rid of.

The test should build a tr_TR.ISO-8859-9 locale with localedef into a temp LOCPATH and skip if that fails. It then sets the locale and adds "X-ID" and "X-\xC0". It expects "x-id" and "x-\xC0", meaning the high byte is left alone. The test must restore the C locale and clean up afterwards.